The main window decides when it may close, and assembles the program the editor currently shows, directly inside GUI code. Neither can be unit-tested. I want both decisions moved into plain, testable code, with the window's behaviour left unchanged and the rules covered by tests.

Today TfrmMain::closeEvent checks session_.sectionRunning() first. If a section is running, it ends the run and re-posts close. Otherwise it checks transfers_.busy() and defers the close until the transfer ends, and only after that does it leave the document. The priority between a running section and a busy transfer lives in the widget, and that widget has no tests. updateByteBudget copies document_.sections() and, when currentSection() >= 0, overwrites that slot with sciCode->bytes(). This duplicates knowledge about valid section numbers that ScriptDocument already holds.

I'll add a free function closeStep(sectionRunning, transferRunning) returning a three-way enum, next to leaveActionFor, and have closeEvent switch on it. I'll also add ScriptDocument::sectionsWithEditorText, guarded by isSectionNumber and without the text limit. The editor may already hold more than a section allows, and the byte budget must count it. Tests should check that a running section wins over a busy transfer, and that the editor's long text appears in the returned copy without touching the stored sections. They should also check that with no current section the editor text is ignored.